When the frame reader hits bytes that are not a valid packet, it reports them badly. It skips to the first later byte that merely looks like a length. It does not check the header bytes that have already arrived. It also emits the skipped bytes as soon as the buffer runs out, even if more of the same garbage is still coming. So one run of line noise split across reads shows up as several error events. The reader should report one noise run as one error and resynchronise on a real packet start. It must still never hold bytes back without limit, and the final flush must behave the same way.

Today `get_Next_Event` waits whenever the first byte is a valid length and fewer than that many bytes are pending. Otherwise it runs `get_Frame_Error` on `n` bytes, or on 1 byte if the length byte itself is bad. On an error it advances one byte at a time until `get_Plausible_Start` accepts a position. `get_Plausible_Start` checks the length byte. It checks the rest of the frame only when the whole announced packet is already present. When fewer bytes are at hand it accepts any valid length byte, even if the type byte two places after it is nonsense. Two things follow. A garbage byte that looks like a length ends the skip early, and the reader then waits for up to that many bytes, only to fail again. And when the scan reaches the end of `pending`, the reader emits what it has at once. So noise that arrives in pieces becomes many error events.

The fix is to judge a candidate start on whatever header bytes exist. I'll pull the header rules out of `get_Frame_Error` into a helper that takes the available count. With fewer than 3 bytes it says nothing against the start. With 3 or more it checks the packet type against `max_packet_type_value`, and checks that ping-ness matches `n == packet_ping_header_length`. For a non-ping it also checks the data type. From the fourth byte on it checks the address against `max_address_value`. `get_Plausible_Start` then becomes a valid length byte plus a consistent partial header.

`get_Frame_Error` will use the same helper before its length comparisons. One consequence is that a malformed header is now reported in preference to "truncated packet" or "length byte 0x.. but N bytes". I'm fine with that, because the header is the stronger sign that the bytes are not a packet. The snprintf reads `bytes[2]`, and the helper only fails once 3 bytes are available, so that read stays in bounds.

For the skip I want to wait when the garbage runs right to the end of `pending`, since the next read may continue it. An unbounded wait would let a noisy line stall the reader forever. So the scan stops at `max_skip_length` (256). The reader waits only while the skipped count is below that and we are not at the end. Once the cap is reached, it emits those bytes as one error and carries on.

That waiting is why `get_Final_Event` can no longer just call `get_Next_Event` and then dump the remainder. I'll merge both into a private `get_Event(event, at_end)`, declared in the header, with two thin public wrappers. At the end of input, a short packet with a valid length is reported from `get_Frame_Error` on the bytes present and takes all of them. The skip only runs when `taken == n`, so this path does not skip. A garbage tail is emitted rather than held. I still need to check that `is_packet` is set from the error in the shared tail, since the old final path set it to false directly. Also, a valid length byte at the head still makes the reader wait for the full packet, even if its header is already bad. This work only improves how the reader resynchronises after an error.

Tests should cover these cases:
- Garbage fed in several chunks, followed by a good packet, gives exactly one error whose byte count covers the whole run, then the packet.
- A byte that looks like a length but has a bad third byte does not end a skip.
- A run longer than 256 bytes splits at the cap.
- `get_Final_Event` flushes a pending garbage tail and a truncated packet.
- A truncated frame with a bad header now reports "malformed header".